The musical cleanup file name in the show editor is converted between Qt text and stored strings with the plain UTF-8 helpers. A show whose names are not in UTF-8 therefore can show the name garbled, save it changed, or mark a file that exists as missing. Names should survive being shown and edited, and the missing-file check should test the exact stored bytes.

Right now frmShow fills txtCleanup with QString::fromStdString(musical.CleanUp()). MarkCleanupFile resolves the typed text with LibFile::ResolveSequencePath using toStdString on both the text and environment_.defaultPath. It then hands a QString to MissingFileMark::IsMissing, which converts back again. Each of these steps assumes UTF-8. Bytes from an older show file's encoding probably do not come back unchanged, so the path that gets checked may not be the one on disk. The other editors and ShowDocument are moving to a shared QtText::FromBytes/ToBytes pair, and IsMissing now takes a std::string. This file has to follow both.

In MarkCleanupFile I keep the resolved path as a std::string, pass that string to IsMissing, and build a QString from it only for display, which the rest of the function probably still uses for the tooltip. An empty cleanup name must still count as not missing, and IsMissing's empty check covers that. A test should load a cleanup name with non-UTF-8 bytes, check that it comes back from the field as the same bytes, and check that an existing file with that name is not flagged.